The database writer cannot produce Big Integer or Date/Time Extended columns. The reader understands both, and Access offers them in ACE files, but any table that uses them is refused with "does not write". I want the writer to accept these two kinds in ACE files and store them as Access expects. Older formats must reject them with a clear message, and so must calculated columns of these types, since Access does not give those result types.

Right now Column::check, fixedSize and typeCode know nothing of BigInt or ExtDateTime. check never reaches them in its switch of accepted fixed types, fixedSize returns 0, and typeCode returns 0, so the writer treats them as kinds it does not write. Both are ACE-only, so I add two guards near the top of check. The first applies when format.version is not Version::Ace and reports "only ACE files have %2 columns", using db::columnTypeName for the type. The second rejects calculated columns of either type with the same wording as the existing Guid/Binary/Ole rejection. I put them before the switch and then list both types among the accepted fixed kinds. Keying on the ACE version is more exact than reusing jet3(), because jet4 files lack these types too. BigInt takes 8 bytes and type code 0x13. ExtDateTime takes 0x14 and a fixed slot of kExtendedDateSize, which is 42. That slot holds two 19-digit ASCII fields and a precision digit, with the last byte left zero.

Elsewhere I need factory helpers, expectedKind mappings to the BigInt and DateTimeExtended value kinds, and putFixed encoding using put64 and snprintf text. The misuse test that used BigInt as an unwritable kind needs another type, and I pick Complex. A new case should confirm that Big Integer in a non-ACE file fails with "only ACE files". Round-trip tests through the reader would be worth a look as well.